The pressure figure leaves out the value label of a toe pressure that is negative, which happens with a negative vertical load. The figure then shows a diagram with one end unlabelled. Every pressure that is not exactly 0 should carry its label, negative ones included, so the drawing matches the computed values.

A negative vertical load comes only from input that fails validation, but bearing pressure still yields a negative qR on the heel side in that case. Only the slab design pressures are clamped at 0, so the figure can receive a negative toe value. The labelling in DrawPressure probably tests for a positive pressure, where the intended rule is "not exactly 0". A negative end is then silently dropped, while a zero end, where the triangle starts, rightly gets no label. I still need to check the exact condition. The fix is to test against 0 itself rather than to clamp the drawn value, because clamping would hide a real computed result.

The test should call DrawPressure with -20.0 and 1.0, which give p(x) = -20 + 20x and 9.0 at the heel end. It should check that exactly two TEXT ops are recorded, in order "-20.0" then "9.0". The existing cases, where a zero end stays unlabelled and undefined diagrams are left out, must keep passing.